Building a channel's content document is done by virtual WriteXML and BuildContent methods on the node model classes. This ties the model layer to TContent and the XML document types. Content rendering should live in the presentation layer, outside the node classes. The feed channel's document must keep its "qs:fixup" element, which gives the number of repairs the last document needed whenever there were any.

Today TNewsFeedSite overrides WriteXML. The override calls TNewsContainer::WriteXML and then, when FixupCount is above zero, appends "qs:fixup" to the channel element. The base node class declares WriteXML and BuildContent as virtuals and forward-declares TContent and TXmlNode only for them. The container classes also carry WriteNewsXML and BuildNewsContent. I am taking all of these off the model classes, so this override can no longer exist. The presentation code that now builds channel documents (presentation/content.h, node_content.h) needs some way to let a class add elements of its own. I am using a per-ident hook for that, the channel element writer keyed by "NewsFeedSite". RegisterFeedNodeClasses already registers the node class under that ident, so it can register the writer next to it. I prefer this to keeping a virtual on the model, which would keep the presentation dependency. The writer casts the node to TNewsFeedSite, which is sound because it is keyed by that ident. It reads FixupCount, so that member has to be reachable from the free lambda; this still needs a check.

This header loses the WriteXML declaration, and the RegisterFeedNodeClasses comment now describes the writer. The update-thread reference moves to feeds/rss_site_thread.h, and include paths follow the foundation/ reorganisation. A test should build a channel document for a site with FixupCount 0 and expect no "qs:fixup", then with a positive count and expect the element holding that number.